Archiving a very long mailbox, around 100,000 mails, makes the encoder's byte buffer grow as it fills. At each doubling the old and the new buffer exist together, so peak memory runs about half again the archive's size. The encoder should be able to size its output in one go. The record-offset reporting added earlier is unused and should go.

Right now ArchiveEncoder reserves 64 plus 128 bytes per record. A mail's text fields can be much longer than that, so the vector reallocates while it fills. For a large list, each doubling briefly holds the old buffer and the doubled one, which costs memory at exactly the moment it matters. I'll give the constructor an optional expectedSize. When it is nonzero, that value is reserved instead of the per-record guess. When it is zero, the current estimate still applies, so existing callers behave the same. I'd rather let the caller compute the size than have the encoder guess it better, because only the caller knows the field layout.

KavoMessage::archiveList can compute the size exactly. It archives zero and then one empty message to get the frame size and the per-record overhead, then adds the total length of the fromName and message strings. The record encoding moves into archiveInto so that this measurement and the real pass share the same code. While I'm in here I'll drop ArchiveRecordView::offset() and offset_. Their only caller was the offsets path in unarchiveList, and it is gone along with walk's `whole` callback and the archiveRecords helper. A test should confirm that the sized archive is byte-identical to one built with the default sizing. Ideally it should also check that the reservation equals the finished size, including for an empty list and for null entries in the list.